When saving the print sheet (the "insatusheet" action) fails, the critical message should say that it is the sheet, 印刷用シート, that could not be saved. Each save's failure message should name the kind of thing that failed, so the user knows which save went wrong.

The test already saves a picture to a missing folder and expects a single critical message that contains the native path of "missing/sign.gif". Across the project, save and load failures are moving from preformatted strings to structured failures (FileFailure). These are worded at the point of display by FailureMessage::paragraphs, which takes a FileSubject: picture, roll file, presets, autosave. So the wording can name the subject.

The sheet save probably still goes through the picture wording, or through an older generic message, so it never says 印刷用シート. The test needs to cover that. It answers the file dialog with "missing/sheet.pdf" and triggers "insatusheet". Then it checks that exactly one more message appears, making two in total, that its icon is Critical, and that its text starts with 印刷用シート. Using a prefix rather than a contains check makes sure the subject leads the message. The sheet save path probably needs its own subject passed to the formatter, and that code still needs a look.